During startup, the order of work is not pinned down. The first browser window can be built before the tray has worked out whether it exists. A second start request that arrives before launching finishes, such as the app being opened again, should do nothing, but it can bring up the launcher. I want a guarantee for both: the tray is settled before any window is built, and an early second start is ignored. Window behaviour that depends on the tray should be right from the first window, and a double-launch should not flash a stray launcher.

The startup test in AppDelegateTest, StartsTheWindowManagerAndStopsInOrder, already checks that no window is built until the main loop has turned. It then spins until `hasLaunched()` and looks at the restored window. It says nothing about when the tray is made relative to the windows, and nothing about a reopen while launching is still underway. The production start path probably needs adjusting so the tray is created first. That way, with no session bus, the tray has already reported it is unavailable before the first window exists. A reopen before launch completes should also be dropped rather than routed to the launcher. I still need to look at the exact start and reopen code to confirm where this goes.

To pin the ordering, I take a copy of the manager's current `hooks()`, set only `onWindowBuilt`, and put them back with `setHooks`. The hook records `windows.tray().available()` the first time any window is built. I use a `std::optional<bool>` so that "never built" is distinct from "built while the tray said no". The expectation is exactly `false`, since this fixture probably runs without a session bus. Only the first build counts, because later windows would see a settled tray anyway.

For the second start, I call `launched.reopen()` right after the first check and before spinning. Once launched, I scan `Gtk::Window::list_toplevels()` and require that no `LauncherWindow` is visible. A hidden launcher instance would not count as a failure, since the check is about what the user sees. The restored window's assertions stay as they are.